The codebase has lines that run past the project's column limit, for example the long drawText call in CommandList::paintRow. These lines fail the formatter check and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In CommandList::paintRow, the title is drawn with a single drawText call. That call passes the rect, the alignment flags, and the elided title on one long line. Nothing is wrong with what it does. The line is simply longer than the width the formatter enforces. The same kind of overflow shows up in the picker, the menu bar rows, and the tutorial grid, so this is probably a pass that runs clang-format over the whole tree rather than a local cleanup. In this file I only need to break the call after the alignment argument. The elidedText expression then continues on the next line, aligned under the first argument.

I am leaving the logic alone on purpose. The title rect, the font, the pen colour, and the ElideRight behaviour all stay exactly as they are. Hand-wrapping in a different style would just be undone the next time the formatter runs, so I keep to its output. No new test is needed, because rendering is unchanged. The check that matters is that the formatter reports this file clean and that the build still passes.